Scenario files for the ship scenario runner cannot yet say how a ship handles. Every vessel runs with its physics model's built-in speeds, accelerations and turn rates, and the only way to check the result of a collision-avoidance encounter is to read the event journal by hand. I want a scene to be able to set a ship's handling figures the way its host would, leaving any figure it omits at the model's value. I also want the expectations to state which vessel gave way to which, under what rule, turning which side, with what decision from the other vessel and at what least closest approach. That way encounter behaviour becomes a regression check.

The scene description structs hold a ship's class and an optional dynamics map, but nothing about its physics model. So every vessel agent keeps whatever the model defaults to. The Expectations struct checks overlaps, goals, events, distances, off-way limits and off-mesh samples, but it has nothing about encounters, even though the journal already records resolved encounters with agents, decisions, rule, turns and closest distance.

I'll add a handling struct with eight doubles matching the arguments of PeakInterpolationPhysicsModel::SetParameters. Each defaults to -1.0, meaning "keep the model's own". This lets a scene give only some figures without the runner reading the model's current values first, and it mirrors how the host calls SetParameters. Whether the model really treats negatives as "keep" still needs a look in the model code. The reader should accept only non-negative numbers, so a negative can't be written on purpose, and it should reject handling on anything that isn't a ship. The runner then applies the figures after the vessel classes, matching agents to placed objects by their 3D object.

For encounters, I'll add a list of expectations, each naming the give-way vessel and the other vessel, with optional rule, turn, other-decision and a min_closest that defaults to -1 meaning unchecked. The check in the summary report has to find the give-way side whichever order the agents were logged in. It should report the most specific mismatch it finds. Tests should cover reversed agent order, a wrong rule, a wrong turn side, a closest approach below the limit, and the rejection of handling on a non-ship.